All the solver's model headers sit in one flat core directory. That directory mixes physics models, lumped-flow code and file/number I/O, which makes it hard to see where each piece belongs. The sources are being regrouped by role. The model unit tests must keep building against the new header locations.

This test file covers the solver's model pieces one by one: kinematics, flow area, orifice flow, plate stops, pocket volume, surface grid and number formatting. It includes all seven headers from core/. The headers are being split by role. Kinematics, valve dynamics and valve flow go under models/. Number formatting, pocket mesh and surface grid go under io/. Surface flow goes under lumped/. Once the files move, the old core/ paths stop resolving, so the test has to point at the new locations. I am only rewriting the include paths. I am not adding forwarding headers in core/, because that would keep the old flat layout alive and hide the intended grouping.

The test bodies stay as they are. If they are right, the rewritten includes are correct when the file compiles and its tests still pass. I still need to check that the build's include directories cover the new folders. Other sources and tests that include core/ headers probably need the same update.